In the memory table view tests, a filter is assigned straight to the cursor's FilterRecord member. The view then keeps its old record bitmap, so later navigation may reflect the earlier filter. The test should invalidate cached filter results the same way the cursor's own filter setters do, so it exercises realistic state.

In FilteredViewsInEveryOrder the test assigns lambdas directly to c.FilterRecord: first one that rejects rows_[0].a, then one that rejects everything. The cursor's setters drop the view's record bitmap when the filter changes. Direct member assignment skips that step, so a bitmap built under the previous filter may still be consulted by GetRecordBuffer, GetRecNo or InternalFirst. The expectations, grrError for the current record and -1 for the record number, then grrEOF with FirstPosition still true, can pass or fail for the wrong reason.

I could route the test through the public setter, but the test deliberately pokes the member to control ordering. So after each lambda assignment I'll call c.DisableRecordBitmap(), mirroring what the setters do. A short comment will note why. The step where FilterRecord is cleared to nullptr before ReadSlot(0) probably also deserves a look. The existing expectations stay as they are and now pin down behavior with a fresh, filter-consistent view.